The port and node check that runs after circuit calls are read assumes the records are always well formed. Some states can never come from a file, such as one call wiring the same port twice, two calls on one line naming different circuits, or a node-name entry with no name. If such records ever arise, the check should report each case once and keep checking the remaining calls rather than follow bad data or stop. These cases need tests so that this behaviour is pinned down and cannot quietly regress.

CCALL_checkPortNode walks a component's circuit calls, their Port_map entries and the component's node-name list, and reports problems through the log. The line reader refuses a second Port_map line for a port that is already wired, and it never produces a nameless node entry. So no input file can reach these paths, and the existing tests, which all start from files, never touch them. To reach them I read a good file, then change the records that the read built before calling the check directly. I think this beats adding a parser back door, because the test touches only the public record types and the check function.

For the first case I read ccall_ok.ibs and push a second A_signal→1 entry onto the front of the first call's portMap. I also push a fresh NodeNameEntry onto c->nodes. The expected log is exactly one line: E1815 for redundant use of port <A_signal> at line 18. Because that match is exact, it also shows that the nameless node entry adds no message and causes no trouble. The test relies on CMN_malloc handing back zeroed memory, so that the node name is empty. I still need to check that in CMN_malloc. If it does not zero, I will clear the structs myself.

For the second case I take the "ports" component from ccall_check.ibs. Its fourth call starts at line 70, and I set its beginLine to 66, the line of the three-circuit call. The outcome I care about is that the internal B1810 "should not be here" message shows up exactly once, not once per port or node. The later calls must also still be checked, which the E1827 for node <n3> shows. Line numbers in that output can shift, so I pass it through WithoutLines and only count and search within it. I also assert on beginLine being 70 first, so that if the file changes the test fails clearly instead of editing the wrong call.

Counting needs the Count helper, which is currently defined further down the file beside CheckFile. I move it up next to WithoutLines so that both the new test and the later tests can use it, and I leave its body the same. Whether the check itself needs changes to report these states once and go on is something I settle by running these tests against it. If it loops, crashes or repeats the message, I fix it there.